A value written as 1e-10, such as a mark scale of 1e-10, is treated as just above the geometric tolerance. The host's own IsSame counts such a value as at the tolerance. The checks should agree with the host at that boundary, so we do not send or accept what it rejects.

Today kTolerance is the long double literal 1e-10L. Differences are formed in long double. When a double that was written as 1e-10 is widened, it lands slightly above 1e-10L, because the double nearest 1e-10 lies a hair above it. So in S_Mark, bai = 1e-10 fails the `<=` check and goes out unchanged, while the host would treat it as vanishing. The simplest fix is to initialise the constant from the double 1e-10, so the threshold is exactly the value users write. Differences stay in extended precision, so nothing else loses accuracy. I also update the header comment, which still says the tests run against 1e-10.

S_Mark compares against its own `1e-10L` literal, so it has to go through the shared check in the tolerance header. Otherwise the two copies drift apart again. Coincide is strict, so a coordinate difference of exactly 1e-10, such as between 0 and 1e-10, now sits on the boundary and does not coincide. Tests should pin down three cases. First, bai = 1e-10 is replaced by 1.0. Second, a slightly larger bai is kept. Third, the boundary case for Coincide behaves as the comment states.